Screen readers get nothing useful from the player's custom colour labels. A plain label does not announce the text it paints. A label set up as a web or mail link is not presented as a link, and it cannot be pressed without the mouse. Labels should read as their text, unless they are given an explicit name. Links should announce as links and respond to a press the same way a click does.

CColorLabel is a bare QWidget that paints its own text, so Qt's default accessible interface has no idea what the label says or that it might be a link. The text lives only in the label's own text member, and the link behaviour is internal to OnLinkClick. The fix is a QAccessibleWidget subclass, registered through a factory installed once from the constructor. Its Name is the label's text when no accessibleName is set, and its role is Link or StaticText. For links it offers a single press action. The header needs small public accessors for this: IsLink, based on linkType versus kNoLink, and ActivateLink, which forwards to OnLinkClick, so that the interface never reaches into private state.

The role has to be decided on every query and not fixed at construction. A label may be turned into a link by SetLink after a screen reader has already cached its interface. The test should pin down three things. First, a plain label reports StaticText and its text as its name. Second, a label made into a link after its interface is queried reports Link and lists only the press action. Third, that press emits LinkNotify with the control id.